When a program uses an instrument through a binding, the interface claim is taken at its first transfer and handed back to the kernel as soon as the last binding ends. A single process that opens and closes bindings repeatedly therefore claims and releases the interface again and again. A program that owns the device outright claims it only once. A lone user should keep the claim between bindings, the way such a program does. Another process that wants the instrument must still get it promptly, so that sharing between processes keeps working.

Today `letGo` drops `shares_`, and when it reaches zero on an open handle it calls `claim_.release()` straight away. `takeShare` then asks the kernel again through `claim_.claim` whenever `shares_` is zero. The comment on `ClaimShare` explains why: on Linux the claim is exclusive between open files, and holding it only as long as a binding lets other processes in between our transfers. The cost is a kernel claim and release for every binding, even when no other process is interested.

My plan is to keep the claim when the last share goes, recorded in a `claimKept_` flag. `takeShare` reuses a kept claim without a kernel request. Keeping it only at `letGo` is not enough, because a later asker would wait forever while nobody on our side transfers. So a keeper thread, started lazily at the first kept claim, sleeps on `claim_.awaitWant`. When another process asks, it takes `claimMutex_` and then `mutex_`, checks that the claim is still kept, that the handle is not closed and that `wantedElsewhere()` holds, and then releases. `keepOrRelease` releases at once when `closing_` is set or someone already waits. The wake-up depends on the ring the shared mutex is getting. A ring can be lost if the asker is killed between looking and ringing, so the keeper also looks again every 100 ms.

Close needs care. The keeper can block on `claimMutex_` while another thread holds it waiting for the claim. So `close` must set `closing_` before `stopKeeper`, which makes claim waits give up, then set `keeperStopping_`, wake the keeper through `claim_.wakeKeeper()` and join it. Only after that does `close` take `mutex_`. It must then also release a kept claim, not only one held by shares. `stopKeeper` has to work when no keeper was ever started.

Elsewhere, the claim needs `wantedElsewhere`, `awaitWant` and `wakeKeeper`, backed by the named mutex's bell. The simulator's shared state needs a matching notion of "refused since", and its object name bumps version because the layout changes. Tests should pin down several things. A lone process claims from the kernel once across many bindings. A second process asking gets the claim soon after while the first is idle. The claim is handed over even when the asker dies before ringing. Close with a kept claim joins the keeper and releases the claim.